When a run is traced, the HTTP requests that detection evaluations make should appear as client spans under the span of the unit being evaluated. Untraced runs should behave exactly as before. Evaluations run on worker threads, so the tracing state has to reach them.

`evaluate_in_executor` hands `self.evaluate(data)` to the loop's default executor through `start_event_loop_run_func`. It already wraps the call in `contextvars.copy_context().run`, so the worker thread sees the caller's context variables. The existing comment only names the unit's judge usage and the run's budget. The spans go missing for a different reason: `open_session` builds the aiohttp `ClientSession` with no request hooks. I am adding a `trace_configs` lookup bound to `detection_trace_configs` in the tracing module. It probably reads a context variable, which would only work if it runs inside that copied context on the worker. So I keep the copy-in-context approach instead of passing a span through the partial explicitly, and I hold the context in a named variable.

I also update the comment here and in the header so they state the same contract as `asyncio.to_thread`, now covering a traced run and its unit's span. The copy is taken when the caller schedules the work. Anything the worker sets therefore does not leak back to the caller. For an untraced run the lookup returns None and the session options stay as they were. A test should check three things. In a traced run, HTTP spans nest under the unit's span for both `kPositional` and `kKeyword`. In an untraced run, no `trace_configs` is passed. Budget and judge usage still reach the worker.